The WMA conversion GUI test assumes the saved file reports exactly 64 kb/s. A real WMA file's bitrate also counts the container's overhead on top of the 64k sound, so the exact match is wrong. The test should accept the file's true reported rate.

The test converts to WMA at the stored rate using the Save As filter and extension. It then waits for the CompletionBox and matches its text against a pattern that requires "WMA, 64 kb/s". The rate in that summary comes from the finished file, and the ASF container adds its own bytes on top of the 64k audio stream. So the figure the file reports can be above 64. Pinning it to exactly 64 means the test asserts a number the file does not necessarily report.

I will loosen only the rate part of the regex to a two-digit value from 60 to 99 kb/s. That still rejects a wildly wrong rate, and leaves the path, duration and size checks alone. The comment also needs to say why the rate is the file's rather than the chosen one. The "no note" expectation stays, because wma keeps the chosen rate.